The main window's history list does nothing yet. You can see the list of recent clips and its two filter switches, but double-clicking an entry does not put it back on the clipboard. There is no right-click menu, and Delete, Ctrl+A and clicks on the column headers have no effect. The Program menu has no way to save or clear the history, and the Settings menu cannot open the history settings window. The history should be usable from the main window, with Ctrl+S to save and Ctrl+Del to delete, and it should match the settings window.

Right now the Tprog constructor creates the history column's panels, the zuletzt ListView and the two switches cb_history_txt and cb_history_img, and nothing is wired to them. The menus get the close item, the active toggle, minimize-to-taskbar and the output and regex settings entries, but there is nothing for the history. The logic for acting on history rows belongs in a separate HistoryList class in history/history_list.h. I want Tprog to own one instance and forward its event handlers to it. That keeps the form class down to layout and binding, the same way it already delegates to m_pipeline and m_monitor.

The menu items come first. I'll create saveverlauf, delverlauf and a separator N2, and put them ahead of m_close in Programm1 so Close stays last. einst_verl goes into the einst menu, and the shortcuts are Ctrl+S and Ctrl+Del. For the popup I'll add PopupMenu2 with pop1 and pop2. pop1 does the same thing as a double-click on zuletzt, which copies the entry back. pop2 forwards to HistoryList::pop2Click. There is also a third switch, cb_history_dblclick, which defaults to true and is hidden. It stays invisible because only a configuration can switch copying back off. Still, HistoryList needs a control it can read. It receives that switch together with zuletzt, liste, both filter switches and start.spr, bundled in HistoryControls, plus history, clipboard and desktop.

Construction order matters. m_historyList takes references to controls created by add<>, so it has to be declared after them, since members are initialized in declaration order whatever order the initializer list gives. The header declares it after m_monitor, so the order works.

Saving the history and opening the settings window both need objects this form does not own: the Teinstverlauf window, the save options and the output settings. I won't give Tprog pointers to those windows. Instead I follow the existing pattern: showHistorySettings and saveHistory are std::function members. einst_verlClick and saveverlaufClick call them only when they are set, the same way einst_regexClick calls showRegexSettings. Application::createWindows binds them. It also hooks the settings window's switches to the main ones through bindMainSwitches and attachMirrors. Delete is different because it is pure list work, so delverlaufClick forwards straight to HistoryList.

For this to work, ListView needs events it does not have yet. onKeyDown carries the key code, 46 for Delete and 65 to 90 for letters, plus whether Ctrl is held. onColumnClick carries a column index. The Qt binding has to deliver key presses through an event filter, and it only consumes Delete and Ctrl+A. Sorting by column wants a reorder method, and selecting all rows wants setSelectedRows, so a large selection costs one announcement instead of one per row. remove has to tolerate indices past the end, because deleting from a filtered or just-changed list can hand it stale rows.

Tests should pin down the wiring. Programm1 should read save, delete, separator, close. A double-click and pop1 should both reach zuletztDblClick. Delete in zuletzt should remove the selected rows, and Ctrl+A should select them all. The two filter switches should forward their clicks to HistoryList. With showHistorySettings or saveHistory left unset, clicking the menu item should do nothing and not crash. cb_history_dblclick should stay invisible.